Selected trips can be exported to the logbook format and to KML, but not to GPX. GPX is the format most map and GPS programs read. Users want a third export next to the other two, under the Ctrl+G shortcut. It should ask for a file in its own configured output folder, optionally send a copy by e-mail, and optionally leave out private trips. The export settings window needs a GPX section with a folder, an e-mail option and a private-trips option. These must persist in the INI file and be translated in all four interface languages.

Right now the export settings window, Tfrm_setexp, builds one block per output. Each block has a caption, a read-only folder edit, a chooser button and, for three outputs, a "kópia na email" checkbox. The blocks cover the logbook, KML, MRP and HTML, and their positions come from a block_row table. The main menu has men_expkj and men_expkml and no GPX entry. The caption tables that drive relabelling on a language switch have no GPX rows. In short, there is no GPX output to configure or to trigger.

I am extending the existing arrays rather than building a separate GPX panel. The constructor already loops over the folder blocks and the mail checkboxes, so a fifth edt_dir/btn_dir and a fourth chk_mail keep the pattern and the object names (edt_dir4, chk_mail3) consistent. Those names matter because the caption tables key on them. The GPX block gets its own caption, lbl_vyp4, and a new checkbox, chk_gpxsukr, for skipping private trips. The two buttons at the bottom move down to make room. Each checkbox writes straight into the settings struct through toggled, just like EmailKJ, so the new fields are EmailGPX and GpxSkipPrivate, along with OutputDirGPX. The INI section FRM_SETEXP probably needs those keys in both load and save; that still needs a look.

Edge cases matter here. chk_mail[3] must not share state with chk_mail[1]. A GPX e-mail option that is on must not tick the KML box, so the settings test loads EmailGPX=1 and checks that chk_mail[1] stays off. The default folder shown with no INI should follow the others' convention, which is /home/jan/_GPX_files in the harness. In the export tests, the menu creates a configured folder that does not exist yet before the file dialog opens. With no selection the export shows the same information message as the others. When the dialogs are cancelled nothing is mailed and nothing is written. I have to check that the German texts really replace the Slovak defaults and are not left null like some existing rows.

The test in this file should fix two things. The first is the round trip: load the options from the INI, check that the widgets reflect them, and toggle both checkboxes and confirm the settings follow. Then choose a folder through btn_dir[4], where the prompt should equal the lbl_vyp4 text. After closing and exiting, the INI should hold the new folder and "0" for both flags. The second is translation. I switch cmb_langs from German back to Slovak so every string is set by an actual switch and not by the constructor default. For each language I compare the men_expgpx menu text, lbl_vyp4, chk_mail[3] and chk_gpxsukr against the caption table. I also confirm the menu shortcut is Ctrl+G.

Beyond this file, kMainCaptions and kSetexpCaptions gain the GPX rows. The main window needs the menu item and the writer itself, and the export tests cover its output: the proposed file name, the "GPX 1.1 (*.GPX)|*.GPX" filter, the trkpt content, the status text and the e-mail subject.